The contrast tests for the focus ring and the empty list's invitation print their measured values to stdout on every run. This debugging output clutters the test log and duplicates what the assertions already report when they fail. Please take out the leftover printouts so the tests stay quiet when they pass and report measurements only through failure messages. While in there, reflow the overlong loop header so it matches the project's line-length formatting.

Several tests in this file call std::printf on each run. TheFocusRingStandsOutOnTheCard prints the class name and ring contrast for the lock picker and the more button. TheRingStandsOutOnEveryColour prints the worst ratio and its colour. TheEmptyListsInvitationReadsOnTheCardInTheAccentsHue prints the invitation contrast and its ring contrast. These were probably added while tuning the colours and were never removed. Each value is already checked by an EXPECT_GE. In the first two tests the assertion streams the context that matters on failure: the control's class name, and the worst colour in hex. So the prints add nothing except noise in a passing run.

I'll delete the printf calls and leave every assertion and threshold as it is: 3.0 for rings, 4.5 for the invitation ink, and 20 degrees for the hue check. I could have turned the prints into gtest RecordProperty calls. However, nobody appears to consume those values, and the failure messages already carry what matters. Once all the prints are gone, the file may no longer need <cstdio>, so I should check its includes. I'll also break the long initializer-list loop header in TheFocusRingStandsOutOnTheCard across two lines, in line with the formatting being applied to the neighbouring files. No behaviour changes, so there are no new tests. The existing tests should still pass with the same outcomes and now produce no extra output.